A cell's record button on a page can show the wrong state. When a record event arrives for a window on the page, the button simply takes the event's flag, even if the core is not actually recording that window. When the record disks run out of room, the event that speaks of every window (window -1) does not clear the buttons, so cells still look as if they are recording after recording has stopped. Each cell's button should show what the core really records, and it should do so after the every-window event too. Events for windows on other pages should still leave the page's cells alone.

Today onUpdateRecordStatus maps a window number to a cell of this page only, so 64 + 3 reaches cell 3 while 3 and 64 + 64 + 3 do not. It then sets the record button from the boolean that comes with the event. That makes the button only as right as the event. The every-window event, with window -1, seemingly matches no cell, so a disk-full stop leaves buttons checked. I would rather not just add a special case that writes the flag into every cell. Instead, whenever an event concerns a cell, the page should ask the core whether that window is recording and set the button from the answer. That one rule handles both a stale flag and the every-window case, and window -1 simply means "refresh every cell on this page". I still need to check how the page reaches the core's recording state for a window.

The test should first check the button directly through area->setRecordCheck. It should then show three things. Events for windows on other pages leave the button checked. An event for window 67 with true still unchecks cell 3, because the core records nothing in the test. After checking the button again, the (-1, -1, -1, false) event unchecks it. The resolution checks that follow stay as they are.